The drop-down fields (province, the fixed-choice lists and the plain grid combos) change their value when a plain Up or Down arrow is pressed while they have focus, so a value can change without the user meaning to pick it. A value should change only through a deliberate pick.

Today ProvinceList's eventFilter does two jobs on m_list. On FocusIn it calls ListSelection::clear, and when LeavingFocus::isLeaving is true it calls normalise. Nothing here stops the arrow keys from stepping through the items. FixedList has the same focus-in clearing and even passes Key_Up and Key_Down through. The plain combos built by the list factory have no filter at all. Three kinds of field need the same guard, so one shared helper, attached in each constructor, is better than copying key handling into every filter.

I plan to let that helper also clear the selection on focus-in, which is why the FocusIn branch can leave ProvinceList's filter. I still need to check the helper really does this before I drop the branch, or clicking into the field would start to select the text. The leaving-focus normalise must stay as it is. In FixedList, Alt+Down should still open the list. Tests should check three things: a plain arrow on a focused province field leaves currentText unchanged, focus-in leaves no selection, and leaving focus still normalises the text.